Each setting is read separately wherever it is needed, and the defaults disagree. The default project folder comes back as "." in some dialogs and empty in others. The help book is looked up relative to the working folder when "/App path" is missing. Every place should see the same value for each setting, and help should still open the book that sits beside the program.

Right now `ReadDefaultProjectPath` takes a fallback, and callers pick different ones. `MakeTemplateFromScripts` passes ".", while `OnOpen`, `SaveUnderNewName` and `OnSaveCosFile` get an empty string. `SaveNewTemplateFirst` and the preferences dialog read `KEY_PROJECT_PATH` themselves, the dialog defaulting to "." as well. The agent type is read with `ReadLong(KEY_AGENT_TYPE, AGENTTYPE_C3)` both here in `ChooseAgentType` and in the preferences dialog. Linux mode is read in the tree code and in the dialog. `OnHelp` falls back to "./", so a missing "/App path" points at whatever the working folder is.

Rather than keep a fallback parameter that each caller can get wrong, I give each setting one reader with its default fixed inside: `ProjectFolderSetting`, `AgentTypeSetting`, `LinuxModeSetting`, `PrayBuilderFolderSetting` and `ApplicationFolderSetting`. Every caller except the preferences dialog's PRAYBuilder field switches to them. That lets me drop `ReadDefaultProjectPath` and the `wx/config.h` include here. The application-folder default should probably be the executable's folder. A test deletes "/App path", changes the working folder, and checks that help opens with no error box.